Today the batch command line can split a PDF in only one way: by a fixed page count, or after a list of page numbers. That is clumsy for real documents, which usually divide along their chapters, must fit under a mail or upload size limit, or were scanned with blank sheets between the parts. The command line should be able to split by bookmarks at a chosen outline level, by a maximum size per part, and at blank pages, with or without keeping those pages. Its help text should explain each choice, and wrong values should be refused with a clear message.

Right now the split operation in `BatchCommand::prepare` reads only `--group` and `--pages`. The overall help describes split as "split into parts (--group)", and the per-operation help lists just those two options. The job side now carries more: `JobRequest` gains `splitMode`, `level`, `maxSize`, `keepSeparators` and `blankThreshold`, and the runner builds a `SplitPlan` from them. `splitPlan` also asks the module to find blank pages. So the command line is the piece that cannot yet reach these modes.

I want one selector option, `--mode`, taking pages, bookmarks, size or blank, with pages as the default so existing invocations behave as before. Separate boolean options per mode would be the other route, but one mode value maps directly onto `request.splitMode`, which the runner and the settings list already branch on. The per-mode details become options of their own: `--max-size` for size mode, `--keep-separators` and `--blank-threshold` for blank mode. For the bookmark level I reuse the existing `--level` option instead of adding a new one, because the job also stores the bookmark level in `request.level`. Reuse means the `applies` table must accept `--level` for Split as well as Compress, and the new options are allowed for Split only, so other operations still reject them.

The value checks go in a new Split block. An unknown mode gets a usage message that names the four values. The level is read with the existing `number` helper, defaulting to 1, and must fall between 1 and 64. I parse `--max-size` with `parseByteSize`, the same parser compression uses for its target size, so "10MB" and "500KB" work the same way. If the option is given but does not parse, or is not positive, it is refused; if it is absent, `maxSize` is 0. Size mode without a positive `--max-size` gets its own message telling the user to supply one. The threshold is read with `toDouble` only when it is set, and a parse failure is refused. Otherwise it keeps the request's default, which I expect is 0.015 since the help states that value; this is worth confirming against the default in `JobRequest`.

I leave the threshold's range to the runner: `splitPlan` already fails outside 0.001 to 10, and only in blank mode. Checking the range again here would put the bounds in two places. One quirk stays: the bookmark, size and blank options are parsed in every split mode, so `--max-size 10MB` with `--mode pages` is accepted and then ignored. The job file carries them anyway, and the settings view shows only what applies to the chosen mode.

The help text needs the matching lines. The overall summary names `--mode`, `--group`, `--level` and `--max-size`. The per-operation help describes each option in both Chinese and English, in the same style as the rest. The `addOptions` list grows enough that I lay it out as a table.

Tests should pin these down:
- With no `--mode`, split still behaves as pages mode.
- Each mode reaches `request.splitMode`, and a bad mode fails with the usage message.
- `--level` 0 or 65 fails, and `--level` is still rejected for operations other than split and compress.
- "10MB" becomes the right byte count, and zero or unparseable sizes fail.
- Size mode without `--max-size` fails.
- `--keep-separators` sets the flag, and a non-numeric threshold fails.
- The split help output contains the new options.